When a second launch hands its arguments and working directory to the running instance, each hand-over currently starts its own task for the callback. Nothing keeps them in order, nothing serializes them, and a burst of launches starts as many concurrent callbacks as there are messages. The callback should instead see hand-overs one at a time, on a single thread, in the order they arrived. A slow callback must still never stall the listener. A flood should be capped, with the excess dropped. Hand-overs still waiting when the app exits should be discarded.

Today `deliverer` gives the listener a function that locks the weak runtime as soon as a message arrives. It builds an `AppHandle` from it and calls `handle.spawn` with a closure that runs the callback. Every message becomes an independent spawned job. Order and concurrency are whatever the spawn mechanism produces. The spawned closure also holds a strong `AppHandle` from the moment of arrival, so a queued job keeps the app alive. Nothing limits how many such jobs exist at once.

I want a single dedicated worker that runs hand-overs serially, with a bounded queue. `handle.spawn` is the obvious existing tool, but it gives neither ordering nor a bound. So I'm adding a `HandOverWorker`, owned through a `shared_ptr`, built with a cap of 64 waiting hand-overs. The deliverer captures that pointer and posts a closure. Posting while the queue is full drops the message, and the deliverer ignores the result of the post. The posted closure keeps only the weak runtime. It locks the runtime when it actually runs and skips the callback if the app is gone. This way neither the listener nor a queued hand-over keeps the app alive, which also fixes the old early lock.

On the Exit event I reset the listener first, so no new posts come in, and then reset `worker_`, since waiting hand-overs are useless after exit. I declare `worker_` before `listener_`, so destruction also tears down the listener before the worker. The deliverer's own copy of the pointer goes away with the listener. `deliverer` stops being const, although a const function could still read the member it captures. `Listener::start` also gains `system_.poll`, probably so the listener's waiting goes through the injected poll. The listener side still needs a look, to make sure silent peers filling every slot and the backlog cannot starve a real second launch.

Tests should pin down that a burst of hand-overs reaches the callback in arrival order, on one thread, with each call starting only after the previous one ends. One test can hold the first callback on a condition variable and check that the rest queue behind it. Another should fill all slots with silent peers and check that a real second launch still gets through within its send timeout. A third should confirm that a second launch hands over and exits 0 even when its own platform fails to initialize.